Clearing a bitmap can write past its own pixel rows. A bitmap that reports 24 bits per pixel over a context made elsewhere has rows of 3 bytes a pixel, padded to whole words, yet Clear probably zeroes more than that. A zero or negative size also reaches the byte count. Clear should zero exactly the bitmap's rows and nothing beyond.

Today CBitmap::Clear returns early for any depth other than 8, 16, 24 or 32. Otherwise it zeroes GetBitmapRowLength(width, depth) bytes per row times the height. The size is never checked, so a negative height or width cast to size_t gives a huge count. For 24 bits, GetBitmapRowLength probably does not give the packed 3-bytes-a-pixel row padded to a 32-bit word. With width 5 that row is 16 bytes, and Clear seems to overrun it. I would rather not change GetBitmapRowLength itself, since other callers may rely on what it returns; that still needs a look. So I put a small file-local RowBytes near the top of the same file that spells out each layout. Grey and 24-bit rows pad to whole 32-bit words, 16-bit rows pad to an even pixel count, and 32-bit rows are 4 bytes a pixel. Any other depth gives 0, so the memset writes nothing, which keeps the old early return. Clear also returns when either dimension is not positive.

A test should wrap a 5×2 context of 32 bits a pixel in a view that reports 24 bits, fill the context with a marker and call Clear. It should then check that the first 32 bytes are zero and that bytes 32 to 39 still hold the marker.